Two test files each carry their own copy of a heap-allocation counter that replaces malloc, operator new and operator delete, including the AddressSanitizer detection. The copies have drifted apart. The foley test counts per thread. The store test counts globally through an atomic, so any allocation on another thread, such as the audio thread, can make its zero-allocation check fail. The no-allocation tests should share one counter that counts only the calling thread's allocations and works the same way in every test binary, so the counter has to be maintained in only one place.

The foley test file defines a thread_local counter, `t_allocations`. It overrides `malloc` to forward to `__libc_malloc` unless an AddressSanitizer macro is detected. It also replaces global `operator new` and the two `operator delete` overloads. The `PlayAllocatesNothing` test reads that counter before and after 40 calls to `play()` and `setAcousticSpace()`. It then checks that making a 1000-character string moves the counter, which proves the counter is live. The store test carries nearly the same block, but its counter is a global `std::atomic<long>`. That makes the store's `StepDoesNotAllocate` sensitive to any thread that allocates while the loop runs, and the store file already includes the foley header.

The fix is to move the counter into a shared testing helper that the test binaries link, with a header that exposes a function returning the current thread's count. The per-thread semantics from the foley version are the right ones: the audio thread allocates freely, and only the caller's allocations matter. Each test then reads the count through the function and no longer touches a variable directly. I prefer this to keeping the overrides in each file and only syncing them. Defining `malloc` and `operator new` twice in one binary would not link, and two copies drift apart, as they already have.

A few points need care. The ASan guard has to move into the helper unchanged, so that `malloc` is not overridden when the sanitizer owns it. The replacement `operator new` and `operator delete` pairs have to move together. The helper must be a real linked object, not header-only, or the replacements could be defined in several translation units. The build files probably need a new library target linked into both test executables, and that still needs a look.

The existing checks should carry over as they are: the counter does not change across the `play()` loop or the 1000 `step()` calls, and it rises after the string is made. That second check now also shows that the shared counter is wired into each binary.